The sensor simulator answers too ideally to test how the tool copes with a real module on a real line. Scan replies come back immediately. matchId has to share its timing with search. An abort byte silences the simulator at once, yet on real hardware the reply being sent keeps arriving for a few dozen bytes, because those bytes are already in the adapter and the driver. I want an optional real-timing mode that reproduces this. Tests also need to measure the tool's reactions against the moment the abort arrived and the moment the last of its tail went out. `setRealTiming`, `setAbortTail`, `setScanDelay` and `setMatchDelay` are the names tests call.

Today `executeCommand` answers "scan" synchronously, with "=OK <value>" or "=NO NoFinger", inside the same call that parsed the line. `advanceSearch` always uses `m_nSearchDelayMs` after reporting "=OK FP", whether the operation is a search or a matchId. `handleAbort` records the abort byte, emits `commandReceived` and calls `stopOperation`. Nothing in it touches `m_baOutput`, so the abort does nothing to a reply that is already pacing out. Real hardware behaves differently. The module stops talking, but a tail of bytes already in flight still lands, all at once after the adapter's latency. The tool's settling logic exists to absorb exactly that tail, and this simulator cannot exercise it.

For scan I add a single-shot `m_pScanTimer` and move the reply into `slotScanTimer`. The reply fires after `m_nScanDelayMs` when that is positive, and is called directly otherwise, so the default of 0 keeps current behaviour. `stopOperation` must also stop this timer, so an abort cancels a scan still being processed, as the header now promises. For matchId a separate `m_nMatchDelayMs` defaults to -1, meaning "use the search delay". `advanceSearch` picks it only when `m_nOperation == operationMatchId` and the value is at least 0, and existing tests keep their timing.

Real timing means line-rate pacing plus a truncated tail on abort. I could build a second output path for this. Reusing the pump is simpler. `setRealTiming` turns on `setLineRatePacing`. On an abort, `sendAbortTail` truncates `m_baOutput` to `m_nAbortTail` bytes and stops the pump timer. It then temporarily disables pacing and chunking so that `writeSome` pushes those bytes in one piece, and restores both settings afterwards. The pacing clock restarts and `m_nPacedBytes` resets, so later output is not throttled against a stale budget. I only do this when real timing is on, so the default abort stays a pure stop. It also only happens after the existing early return for a closed master or consumed silence.

Tests need timestamps. An `m_clock` `QElapsedTimer`, started in the constructor and again in `open()`, supplies `elapsed()`. `handleAbort` records `m_nLastAbortAt` after stopping, and `sendAbortTail` records `m_nLastTailSentAt`. Both `handleAbort` and `handleLine` append to `m_lstCommandTimes` alongside `m_lstCommands`. `clearRecording` clears it too, so `commandTimes()` stays index-aligned with `commands()`.

There is a reentrancy hazard that real timing makes more likely. A test slot on `commandReceived` or `outputDrained` may spin an event loop. That lets `slotMasterReadable` read again while `receiveBytes` is still walking the earlier bytes, and the recording and line parser would then see the bytes out of wire order. I split the work. `receiveBytes` appends to `m_baPendingInput` and returns if `m_bReceiving` is set. Otherwise it drains the queue through `receiveInOrder` until the queue is empty or the master closes. `open()` clears the pending buffer so a reopen starts clean.

A test should pin down several things. A scan with a delay replies only after that delay, and an abort sent in that window yields no reply. With a match delay set, matchId uses it and search keeps the search delay. In real timing, an abort during a long paced reply lets exactly `abortTail()` further bytes through, at most, and `lastTailSentAt()` is not before `lastAbortAt()`. `commandTimes()` should have the same length as `commands()`. Re-entrant reads from a slot should leave `received()` in wire order.